The confirmation screen's layout code builds each text entry by hand. Every entry takes three lines: a label at the current y, its field 24 points below with its tag, and then a step of 74 points. This is repeated for name, birthday, ID number, issue date, expiry date, address and home town. Because of the repetition, it is easy to forget a step or misplace a row when entries are added or reordered. The code should say once how an entry is laid out, while the screen stays exactly as it looks today.

Right now the confirm nib's build block sets y to 90. For name and birthday it calls label(y), then field(y + 24, tag), then adds 74 to y. The gender row follows; it has its own image views, labels and buttons, and it ends with its own y += 74. After that the same three-line pattern runs for the ID number, issue date, expiry date, address and home town tags. The error view is placed at the final y. So the only thing that differs between entries is the tag, and the stepping rule is written out seven times.

I plan to capture y by reference in a small local lambda. It takes the tag, makes the label and the field at the current y, advances y by 74, and returns both views as a pair. Each call site then becomes one structured binding, so the names nameLabel, name, idLabel, id and the rest stay the same. Any later code that adds these views as subviews or wires them up keeps working unchanged. I considered a helper function outside the lambda, but it would need the nib, label, field and y passed in; a lambda captured by reference is lighter and matches how label and field are already written. The gender row stays hand-written because its layout is different; it still advances y itself.

Order matters here. Evaluation order inside make_pair's arguments does not change the result, because both arguments read y before the increment happens, which is after the pair is built. The increment must also run before the gender row and the error view read y. Everything sits in the same scope, so that ordering holds. A quick test should check that the confirm screen still builds and that tagged fields are found by their tags. The existing ekyc-to-confirm flow tests exercise this screen, which is probably enough.